The File menu has no way to reopen recently used designs, and no way to bring in an antenna described as an NEC deck; users have to browse for files every time. The File menu should list the recent designs, numbered with keyboard accelerators and with the full path as a tooltip, plus an "Import NEC Deck..." entry. If a listed file has since disappeared, choosing it should say so and drop it from the list. Separately, the calculation-model label gives no guidance; hovering it should advise, for example, confirming a finished design with NEC 2.

The main-window tests check the menus through describeMenu, which writes one line per menu: its name and caption, then every action as name=caption, with "-" for separators and submenus following. Today it lists every action, hidden or not. That works only while every menu entry is always shown. The recent-file entries break that assumption. The window builds a fixed set of recentfile(k) slots, one per kMaxRecentFiles, plus a "dum2" separator, all hidden. Then, each time the File menu is about to show, it makes visible only as many as the session's recentFiles list holds. So describeMenu has to skip invisible actions. Otherwise every File menu line would carry empty recent-file slots, and the expectation would depend on the maximum count rather than on what a user sees.

I prefer filtering on visibility over special-casing recentfile names in the helper. The helper's promise becomes "what the user sees", which also keeps it correct for any other entry that is hidden on purpose later. Its comment should say "each shown entry". The existing menu-layout expectation needs only the new Import NEC Deck entry, placed between Export and Print. With no recent files the hidden slots and dum2 drop out, so the rest of that line stays the same.

The new recent-files test writes a real design, opens the program on it, and appends a path that does not exist. The missing file's name contains an ampersand, which is the awkward case: Qt would read a bare "&" in a caption as an accelerator marker, so the caption must show it doubled ("gone && lost.yag"), while the tooltip keeps the raw path. Captions are numbered "&1", "&2" in list order. Because the entries are refreshed only on aboutToShow, the test has to emit that signal before describing the menu. The expected line then has the two recent entries after dum1, followed by dum2 and Exit.

Next, the test triggers the entry for the vanished file. It captures the message box and compares it to "The file … no longer exists. It was taken off the list of recent files.", passing it through pathToQt the same way the code does for paths. After the menu is shown again, recentfile(1) must be hidden. That pins both the removal from the session list and the refresh on reopening.

The calculation-model label now gets a tooltip from the model advice. The test that recalculates with the Classic model should check that the CalcType tooltip contains the advice line about confirming a finished design with NEC 2, after a line break. I check it with contains rather than an exact match, so the wording around it can change. The NEC import itself is covered by its command-line test elsewhere. Here I only check that the menu entry is present.